Right-clicking the maker's viewport pops up a file menu that shows "開く" and "保存", but the test only checks what is listed. It never checks that picking "開く" there actually opens the image-open dialog. I want the test to cover that too, so that a wiring regression in the context menu gets caught.

Today filePopupOnViewport right-clicks the "Base" widget. A hook catches the popup, collects the visible action texts, and closes the menu. The test then compares the collected texts to "開く" and "保存" and checks that mEnd and sep01 stay visible. Nothing in it proves that the menu items do anything. A popup built from fresh actions with the right captions would pass even if they were never connected to the real handlers.

While the popup is open, I will trigger its first action, which the label check pins as "開く" only when that action is visible, and then close it. After the click, I will assert that maker.dialogs recorded exactly one ScriptedDialogs::Kind::OpenFile call. Routing this through the scripted dialogs avoids a real modal dialog and gives a count I can check exactly. Expecting one call, not just "at least one", also catches a double connection.